The exercise-frames layout tests cover several framed pages: 2.3, 2.6 Prostá funkce, 4.1 Lineární funkce and 4.11 Přehled elementárních funkcí. They do not yet cover page 4.2, Kvadratická funkce (frmFceCElemKvadr, page 43). Nothing checks that its tabs stay on the page with a margin or that its pieces do not overlap. Page 4.2 should be checked by the same layout tests as the other framed pages. On that page, formula and axis-name images sit inside a statement's text on purpose, and those placements must not count as failures.

The test file drives its checks from the kPages table. Each entry gives a page number, a form name, a title, the chapter and section numbers with their titles, and sometimes a short slug. Section 4.2 has no entry yet, so I add one for page 43, frmFceCElemKvadr, "Kvadratická funkce", under chapter 4 "Elementární funkce". It goes between 4.1 and 4.11 so the table stays in order. The parameterised tests should then pick it up without further changes, though I still need to look at how the table is consumed.

The overlap test, NoPieceCoversAnotherButWhereTheyShareAPlace, lets pieces overlap only when sharesPlace says they do. Today that lambda hard-codes a single pair, Label79 and Label38, in either order. After that it falls back to prefix matching, which pairs names whose suffixes match. On 4.2 a statement label's text holds a formula or an axis name, and an image is placed over that spot. That gives eleven label–image pairs: Label21/Image6, Label66 with both Image11 and Image14, Label69 and Label72 with two images each, and so on. Their numbers do not line up, so the prefix rule cannot cover them. Adding more hand-written || clauses would be hard to read.

I will put the pairs into a std::set of string pairs and check it in both orders, so the listing order does not matter. The existing Label79/Label38 pair moves into the same set. This means the lambda now has to capture by reference. It also needs the <set> and <utility> headers, and I update the comment to name the 4.2 case. Each listed pair is only a narrow exception. Any other overlap on 4.2 should still fail, and the margin test still applies to the new page without any exception.